The progress dialog, shown during long scans and writes, has no minimize button in its title bar. A user cannot tuck it away while a long job runs. The dialog should offer a minimize button, and a test should make sure it stays there.

The progress dialog test checks the window title, the starting percentage of " 0 %", the Cancel button's text and the program's label. Nothing in it says what the title bar offers. For a job that takes a long time, a minimize button matters: without one, the dialog stays on screen for the whole run. Qt decides which title-bar buttons appear from the window flags. So I need to find where the dialog is built and make sure Qt::WindowMinimizeButtonHint is set, keeping the flags already there rather than replacing them. I should probably also check whether the dialog is modal to its owner, because minimizing a modal child can behave oddly on some window managers.

The test can be simple. It should check that windowFlags() on the dialog made with an owner includes Qt::WindowMinimizeButtonHint. It sits next to the existing title and label checks in ShowsItsTextsAndTheTimeLeftAndRemembersCancelUntilAsked, and none of those checks change.